Every time ScaleDivision recomputes its ticks, it schedules one deferred deletion for each old major and minor Tick object. Axes with many ticks that are recomputed often, such as during zooming or panning, can flood the event loop with these per-object deletions. Replacing a whole tick list should cost one deferred cleanup, not one per tick. QML views must still see the new lists and must not see old ticks vanish before they switch over.

Right now recompute() swaps out m_logical_major and m_logical_minor with std::exchange, builds fresh Tick objects parented to the ScaleDivision itself, emits the change signals, and then releaseLater() walks the old list and calls deleteLater() on each Tick. So the cost of releasing scales with the tick count. The deferral itself is needed, because bindings may still touch the old objects until the signal has been handled. What costs too much is having one deletion per tick. Since each list is always replaced as a whole, I can give each list its own plain QObject holder, parented to this, and parent every Tick in that list to it. Releasing the list then means calling deleteLater() once on the old holder, and Qt's parent–child teardown removes the ticks with it. I prefer this to deleting the ticks right away, which would risk dangling pointers in QML. I also prefer it to reusing Tick objects in place, which would mean diffing the lists and updating the labels.

The header needs m_major_holder and m_minor_holder, both starting at nullptr, so releaseLater() has to handle null on the first pass. It should also clear the reference it is given. The ordering stays the same: build the new list, emit the signal, then release the old holder. The new holders are parented to this, so the destructor has nothing more to do. A test should check two things. After a recompute the old Ticks still exist until events are processed. After processing they are gone, and the new ticks are children of a single holder.